The rasteriser tests leave two tie-breaking rules unchecked. The first is what wins when two primitives have exactly the same 1/w at a pixel. The second is the fill convention when an edge runs exactly through a pixel centre. The depth golden test draws only one primitive at each depth, and the shared-edge coverage test uses jittered vertices that almost never land on pixel centres. A regression in either rule would pass unnoticed. The tests should pin down both behaviours: on equal depth the earlier draw wins, and pixels on shared edges are filled exactly once.

GoldenDepthTextureColourAndKey draws a red triangle with Depth set to 0.9 and then a green triangle at w = 2, and compares against the "depth" golden. No two primitives share the same w anywhere in that scene, so nothing shows the order rule on equal 1/w. I want a primitive drawn before green at the same w and one drawn after it, placed where both overlap green. I'll use a translucent white Rect from (20,14) to (44,18) at w = 2, drawn before green, and a blue triangle at w = 2, drawn after. If the earlier call wins, the bar blends visibly over green and blue is hidden where green already is. Using a translucent bar also shows it was blended rather than overwritten. A comment will state the rule. The golden image has to be regenerated, and I probably need to check that blue and the bar don't collide with red in a way that muddies the result.

SharedEdgesCoverEachPixelOnce builds a 33×33 grid with jitter, except at the outer rows and columns, and draws 2,048 triangles at alpha 0x80 over black. Any pixel hit twice would come out brighter. With arbitrary float jitter, edges pass through exact pixel centres almost never, so the top-left rule is barely exercised. I'll snap each coordinate to a quarter-pixel grid with a small Quarter helper using std::round(v*4)/4. Many vertices then sit on half-integer values, and many edges hit centres exactly.

The other choice is to hand-pick degenerate cases. Snapping keeps the random mesh, so shared edges stay consistent, and gives broad coverage. Snapping can make a triangle collapse or flip, but zero-area triangles cover nothing and winding is already randomised, so the test's expectation still holds. The helper needs <cmath>, which I should check is included.